The number of readings that may wait in memory while the journal cannot be written is fixed at a built-in limit. Make it configurable per recording service, so a deployment can allow a larger or smaller backlog. The drop notice should report the limit actually in force.

Today `JournalWriter::push` drops a record and counts it in `m_dropped` once `m_ops` holds `kMaxBacklog` entries or more. That constant is baked in, so neither the recording service nor a test can pick another bound. The dropping notice in `RecordingService::recordStored` also prints `JournalWriter::kMaxBacklog` directly. I want the bound to be a constructor parameter, stored in a new member `m_maxBacklog`, that defaults to `kMaxBacklog`. Existing callers that pass only path and sessionInfo then keep the current behaviour. Because `nowMs` comes before it, the service has to pass `utcNowMs` explicitly.

The service config gets a `journalBacklog` field that defaults to the same constant. `startJournal` passes it through, and the notice text uses it so the number matches what the writer enforces. The check stays `>=` and applies only to `Op::Kind::Record`, so other ops still queue beyond the limit. A test should build a writer with a small backlog, block writes, and check that exactly the records past that count are dropped.